When an import streams entries into a language file and the batch is silently dropped by a failed write, the importer cannot tell. It counts those entries as stored. It also cannot tell whether STREAM actually began a batch. The import should report what was lost. For text sources, it should be able to get the whole line read back, not just the buffer-sized part.

The driver base class has stream() and flush(), but no way to ask whether a batch is in progress. A driver such as the SQLite one drops a failed batch whole and leaves batch mode. After that, a writer has no signal that its earlier ADDs are gone. Readers also only see the record buffer. A text driver can hold a line wider than that, and addLine already exists for the write side, but nothing reads such a line back. I'm adding two virtuals with harmless defaults: inBatch() returns false and lineRead() returns an empty view. Only drivers that batch or keep long records need to override them, and every other driver still compiles unchanged. Letting flush() return richer codes instead would not cover a batch dropped in the middle, before FLUSH is ever called.

File then forwards both calls, guarding against a closed file or a missing driver. The SQLite driver overrides inBatch(). The text driver probably needs a lineRead() override, which I still have to check. The importer uses inBatch() right after STREAM to confirm a batch started. It uses it again after a failing ADD to count the pending entries as lost. Tests should cover these cases. Before STREAM, after FLUSH, and after a write that dropped the batch, inBatch() must be false, and true only in between. lineRead() must be empty on non-text drivers and return the full line, without its end, on text files.